Importing a picture as a TiBitmap goes wrong in two ways. With "stretch" on, the picture is not scaled to fill the calculator screen: the scale uses the screen size instead of the picture's own size, so most of a larger picture is lost. Also, the new bitmap does not go through the project's normal way of adding members. Other parts of the program are probably not told about it, and a full file table makes the import fail with no message. Stretched imports should scale the whole picture, and imported bitmaps should be added like any other member.

In ConvertPicture the loops run x from 1 to w and y from 1 to h. When stretching, the column is x * ScreenWidth / w and the row is y * ScreenHeight / h, then the pixel is read at column - 1, row - 1. Nothing in that uses source.width or source.height. So a "stretched" import only ever samples the top-left screen-sized part of the picture and never covers the whole source. I want zero-based loops with column = x * source.width / w and row = y * source.height / h, computed in int64_t so a large picture times a coordinate cannot overflow int. This is nearest-pixel sampling: when the picture is already the screen's size, each pixel maps to itself. I only stretch when both source dimensions are positive, so a zero-size picture cannot make the scale collapse to zero. Without stretch the picture still sits at the top-left unchanged. The progress callback keeps reporting x + 1 of w, the same 1..w values as now.

AddImportedBitmap builds the entry by hand. It checks the name, checks for duplicates, finds a pool slot, then calls FreeEntry and fills in the ProjectFile fields. If FreeEntry returns 0 it returns silently. The project now has AddEntry, which checks the member name, takes a free entry, allocates and resets the bitmap slot with the screen dimensions, sets Link, and notifies listeners. On failure it returns an error message: the kind or name check's message, TooManyFilesMessage or PoolFullMessage. I'll call that and show its message, then write the pixels and the model's width and height into the linked bitmap. The load and new-project code move to AddEntry in the same way, so every path shares one lifecycle.

I keep the duplicate-name check and its longer message here, because the wording is user-facing. The explicit empty-name guard and the CheckLabelName call go away. That relies on CheckMemberName rejecting an empty name, which I still need to confirm.

Tests should pin down several cases. A stretched import of a picture larger than the screen must read its far corner pixels. A screen-sized picture must map one to one. Stretch on a zero-size picture must not divide by zero. An import into a full file table must now show the too-many-files message. An import must raise an Added notification.